The numbers printed on the coin bonuses and on the heart's "+1" look out of place. They use bold DejaVu Sans, a face the rest of the game does not use anywhere. At their current sizes they are also too small to read easily while the pickups spin. I want these bonus values drawn in the same face the game's captions use, still upright and with their ink centred on the pickup, and made larger so they read clearly. The pickups should look like part of the same game as the captions.

Today `TextPathCentred` sets up its own cairo font options: no hinting, hint metrics off, grey antialiasing. It selects bold "DejaVu Sans" at the requested size, measures the text with `cairo_text_extents`, and moves to a point that puts the ink box's centre on (cx, cy) before calling `cairo_text_path`. The coin table in `CoinOf` passes a size of 15 for the 10, 20 and 50 coins and 12.5 for the three-digit 100. `DrawHeart` draws "+1" at 12 twice: once offset by (0.5, 0.7) as a darker shadow, then at the origin in a light colour. All of this sits inside a horizontal scale that fakes the spin. The cause of the mismatch is plain: this function picks its own font family instead of using whatever the captions use.

The project already has a caption path routine, `CaptionPath`. It takes the text, a centre, a size and a final argument I believe is a rotation angle. So I will make `TextPathCentred` a thin wrapper that calls it with 0.0, which keeps the bonus text upright. I could instead repoint the font selection at the caption family and keep the local extents logic. That would duplicate the font setup, and the two paths could drift apart again. I still need to check that `CaptionPath` centres on the ink box rather than on the advance or baseline. If it does not, the shadow offset and the placement on the coin face will shift. I also need to confirm it is declared before this point and that the angle argument really is in radians about the centre.

The caption face will probably have different proportions from DejaVu Sans Bold, so the sizes need revisiting. I plan 20 for the two-digit coins and 18 for "100". The 100 coin keeps a smaller size than the others, as it does now, so three digits still fit inside the rim. The heart's "+1" goes from 12 to 16. Both heart draws must change together so the shadow stays registered under the face. The local font options also go away. Any determinism now depends on how `CaptionPath` configures hinting. If it leaves hinting on, glyph shapes could vary between machines, which matters if there are image-comparison tests.

A test should render each coin kind and the heart at a few spin angles, including an angle where the squash is near zero. It should check that the text ink stays inside the coin or heart body and is centred within a pixel or so. Any reference images for these pickups will need regenerating.